The IntakeRun settings are documented in three places: the file's opening comment, comments beside each setting's constant, and the class docstring. These copies have drifted apart. The opening comment covers only move_workers and progress. The docstring says move_workers governs only moves and suggests 8 as a starting value on a cluster. It should also say that move_workers sets how many status calls of discovery and of each batch's checks run side by side, and it should give the current cluster recommendation. What a run guarantees and what each setting means should be written once, in the docstring users read, with the code comments pointing there.

The run's contract is currently written in three places. The file's opening comment lists two class settings, move_workers and progress. It also describes the failure model: a file's own trouble sends that file to Error with an alert, trouble beyond one file ends the run, and everything that failed is raised at the end as one IntakeRunError. The settings section has a comment beside each group of constants: kDefaultMoveWorkers, the full/brief progress strings, kDefaultMinFileAge and the three reuse names. The class docstring has a third, fuller description under "Settings". The opening comment says nothing about the reuse settings or min_file_age_seconds, so the copies already disagree on what a run can be told to do.

The immediate need is move_workers. Its docstring entry talks only about moves to temporary names, and on a cluster it recommends starting at 8. The setting should also say how many status calls of discovery and of each batch are taken side by side, with files still looked at in order afterward. The existing promise has to be stated for those calls too: each file's outcome, lines, alerts and log rows match what a sequential run gives. The recommendation becomes 32. If I updated only the docstring, the constant comment about round trips to cloud storage would describe just the moves and would go stale like the header did. So the docstring, which users reach through help(), becomes the single description.

I'll rewrite the opening comment to say what validate() does and name all the settings: move_workers, progress, the reuse settings and min_file_age_seconds. It will point to the class docstring (kClassDoc) for their contract and for what a run guarantees. The per-constant comments go away. The section heading will name kClassDoc, and only a one-line note stays on the reuse names saying they are in force through core/reuse while a run lasts. I'm removing the header's account of per-file versus run-ending trouble. Before I do, I have to confirm the class docstring states that guarantee completely, including the single IntakeRunError at the end. Otherwise the one place I point to would be missing it. The constants and their defaults stay as they are: 1 worker, "full" progress, minimum age 0.

There are edge cases in the wording. move_workers_of clamps large values to kMostUseful, so I need to check that 32 does not exceed that cap, or the documented recommendation would be silently reduced. The docstring should still say that after a failure of the run no later file is placed. It should also say that a cancel starts no new move and reports what was placed. These hold for the moves, and I shouldn't let the new text suggest anything different for status calls. docs/cluster.md is referenced for the recommendation, so it probably needs the same update to 32 and the same mention of status calls.

The docstring's claim about status calls has to match the code that discovers and checks files. I need to confirm that discovery and the per-batch status calls really read move_workers and run in parallel before their files are examined in order. If they don't, that code has to change with this text. The nearby hot-path work, looking up method names through interned strings instead of building a new str per call, is separate and doesn't affect these settings.

Tests should pin down a few things. With move_workers above 1, a run's per-file outcomes, printed lines, alerts and log rows should be identical to a run with 1, including the order in which discovered files are registered. A value above the cap should behave like the cap. The defaults should stay 1, "full" and 0. A check on the class docstring could assert that it mentions status calls under move_workers and lists every setting, so the single description can't quietly lose one.